When a long recording is cut into one-minute pieces, each piece is only checked to decode to roughly sixty seconds, within a frame either way. Over sixty-one pieces those small differences can add up, so later cuts may no longer sit on their minute marks. Every cut should fall on the first frame that reaches its minute, counted from the start of the source, whatever the earlier pieces did. Each piece after the first must still begin with the three frames a decoder needs before its own audio.

The hour-cut test in CutCommand currently asks mpg123 to decode each piece and, for each except the last, expects about 60 × 44100 samples, within 1152. It also expects the first three frames of each later piece to equal the last three of the piece before, and the fourth to differ. A tolerance on each piece does not stop error from building up across the hour. The other work in this change writes a piece's own delay, padding and music length into the LAME tag and keeps a deeper frame history. That probably means gapless decoding of a piece no longer returns a whole number of frames, so a sample count makes a poor yardstick here.

I want an exact count of frames instead. I subtract the shared lead-in from every piece after the first and keep a running total of each piece's own frames. After piece i, that total has to equal ceil(i × 60 × 44100 / 1152), which I compute as (minute + 1151) / 1152. Because the limit comes from the source's start rather than the previous cut, drift cannot hide behind the tolerance. I leave the last piece out, since it just runs to the end of the source.

The lead-in size becomes one named value, three, and I check the shared frames in a loop. I drop the separate check that the fourth frame differs, because the running total already catches any extra overlap. The assertion before indexing becomes "strictly more than the lead-in", so every piece after the first must carry at least one frame of its own.